Several places write output files: saving a program over an existing one, the PNG of the last screen, and now the gallery page. Each does it its own way, or will. What they should share is one dependable behaviour. A write that fails part-way must leave whatever was at the name untouched, with no stray scratch file beside it. A successful write must replace the name itself, keeping the old file's permissions. Replacing a program file should get this from the shared behaviour rather than its own copy.

Today `ReplaceRegularFile` stats the path and returns `LeftAlone` when the file's device and inode match the spared identity. Otherwise it writes by hand. A local `CreateBeside` makes a new file next to the path with a random hex suffix, opened `NewOnly`, retrying up to 16 times and giving up early when a failure is not a name clash. The function then writes and flushes, `fchmod`s the new file to the old mode when one existed, closes it, and `std::rename`s it onto the native path. On any failure it removes the scratch file. The PNG writer and the incremental gallery page writer now need the same write-beside-then-rename commit. The gallery page also needs to patch its summary at an offset before committing. So a shared output-file type with open, write, write-at and commit is the right unit. Exporting `CreateBeside` as a free helper would leave every caller to repeat the chmod, rename and cleanup steps.

The function therefore shrinks to constructing the output file on `native`, checking `isOpen`, writing and committing. Once it leans on the shared type, several things need a look there. I need to confirm that it carries over the old mode the way the `fchmod` did. It should rename onto the name itself, so a link at the path is replaced and not its target. And it should remove its scratch file when it is destroyed without a commit. `QRandomGenerator` and `<cstdio>` are then no longer used here. Tests should pin several cases. A replaced file keeps its mode. A link at the path becomes a regular file while its target is left alone. A failed write leaves the original bytes and no extra entry in the folder. The spared identity still yields `LeftAlone`.